The MessagePack decoder fills maps one member at a time and reserves no room for them up front, even though arrays already get bounded room from their announced length. Structures are being reworked so members can be reserved the same way, and decoding maps should take advantage of that without letting a huge announced count reserve more than the remaining input could fill. A truncated map must behave as it does today: a key with no value after it leaves no member behind, and invalid keys still fail with the same message.

Today `Run` drives everything from one loop. While `result_.ok` holds and input remains, `FindSlot` hands back either the root, the next array element or map value, or nothing, with `keyExpected` set when a key comes next. The loop then reads a type byte and sends it to `ReadKey` or `ReadValue`. A map frame announces `items * 2` so that keys and values alternate by parity. The key is parked in `Frame::key` until the next turn, when the odd item calls `ChildForWrite(top.key)`. Because the loop only turns while `position_ < size_`, a member is created only once its value's first byte exists. `OpenContainer` reserves room only for collections, limited by the announced count, the bytes left and `reserveBudget_`. Maps just get `MakeStructure`.

With structures moving to flat member storage, `Reserve` on a structure becomes worthwhile. I want maps to share the array path: the limit is the announced count, then the bytes left divided by two, then the shared budget. Dividing by two is correct because the smallest member is a one-byte fixstr key followed by a one-byte value. The frame then counts entries rather than keys plus values. Since `frames_.push_back({&slot, map, items})` initialises all but `consumed`, the `consumed` default covers the rest.

The parity trick and the parked key exist only because the loop reads exactly one byte-led item per turn. Rather than keep that shape, I read the key inside the slot finder itself. `NextSlot` takes the next entry, calls `ReadKey` into a local `string_view` that points into the input, and makes the member only if the key succeeded and `position_` has not reached `size_`. This keeps the rule that a dangling key leaves nothing behind. It also removes `Frame::key` and the `keyExpected` out-parameter. The root no longer needs `rootRead_`, because `Run` starts with `&result_.value` and then asks `NextSlot` for the rest. For this to work, `ReadValue` and `ReadKey` fetch their own type byte and report failure by returning bool, so the loop can stop without rechecking `result_.ok`. Every early `return` in `ReadValue` becomes `return false`. The default case calls `Fail` and then returns false, and `OpenContainer` returns true so it can remain the tail of the container case. Error positions are still computed after the type byte is consumed, as before.

There are several edge cases to cover. `NextSlot` checks `position_ < size_` before it pops or reads anything. Popping finished frames and ending at an empty stack still returns null, so a completed root stops the decoding. An empty map or array announces zero entries and is popped on the next call. I do need to confirm that `Run` is never entered with empty input, because the root's type byte is now read without a size check where the old loop guard used to stand. A map whose announced count exceeds what remains reserves at most half the remaining bytes. The budget still bounds the total reserved across nested containers.

Beyond this file, structures need `Reserve` to accept the structure kind, and `ChildForWrite` must work against the new member storage. That work is probably part of the structure rework and should be checked rather than assumed.

Tests should cover several cases. A map cut off right after a key must leave no member. A map cut off inside its value must keep the member that was already made. A non-string key must fail with "Map keys must be strings." at the same position as before. Nested maps and arrays must decode with correct parent restoration. A map announcing a huge count over a few bytes must succeed or fail without reserving beyond half the remaining bytes. Decoding must also stop right after a complete root when trailing bytes follow, and the returned position must not move past that root.